The image loader tests build their BMP fixtures with helpers that live privately in that one test file: a 24-bit bottom-up BMP builder and little-endian 16/32-bit writers. The resource subsystem is now being wired into the main loop with an image decoder and the graphics device, and its tests will need the same kind of BMP bytes. The fixture builders should be shared test utilities rather than private to the loader tests, so that every test building BMP input uses one copy and the loader tests keep passing unchanged.

Today this test file defines put16, put32 and bmp24 in its anonymous namespace. bmp24 takes rows top first as 0xRRGGBB, writes a 54-byte header with a positive height so the image is bottom-up, emits blue, green, red per pixel, and pads each row to a stride rounded up to 4 bytes. Only this file can reach them. Meanwhile SysMain now fills the resource slot with SysResource, hands it the device through shareDevice, and the program entry gives it a StbImageDecoder. Tests for that path will want BMP data, and a second copy of these helpers would drift.

So I move the three helpers into the shared test namespace where test::hex already sits, and pull them in here with using declarations. Importing put16 and put32 as well as bmp24 means the rest of this file probably still calls them directly, likely to hand-build odd or malformed headers, so they have to stay public rather than becoming details of bmp24. Once they leave the anonymous namespace they need inline linkage or a single compiled definition in the shared test support, or two test files including them would clash; I still need to check how hex is provided there and follow it.

The helpers must keep the exact byte layout: the field order, the 2835 resolution values, the row order and the padding. Any change would silently alter what the loader tests feed in. The proof is that the ImageLoader tests, such as the colour-key transparency case, pass with unchanged expectations, and that a resource-subsystem test can build its BMP with the same builder.